Network play today covers only the two players. Nobody else can follow a hosted match. I want a third person to be able to run `--watch [HOST[:PORT]]` to see the match hosted there, about a second behind, and leave with ESC. With no host given, it should find the match hosted on this network. The spectator's side of the conversation with the host should read clearly in code, so that the watching feature and the wire messages behind it are not confused with each other.

The message codec already knows a spectator's opening message, NET_WATCH. It is sized as 1 + 4 + 2 + NET_VERSION_BYTES. It is encoded as the magic bytes, the protocol and the version. It is decoded on the same path as HELLO and HERE: the magic is compared, then the protocol and version are read. As the spectator feature grows, "watch" becomes the name of the user's option, and probably of the spectator-side code as well. A message called NET_WATCH next to that code reads ambiguously: is it the act of watching, or the one packet a spectator sends to introduce itself? I rename the message kind to NET_SPECTATOR. That says who sends it, in line with the enum comment "spectator to host: who I am".

The rename keeps the enum entry in the same place, so the byte value on the wire should stay as it is. The size, the encoding and the decoding stay as they are too, because only the case labels change. I could leave the name alone and rely on comments, but every switch over NetType would keep the misleading word.

Other places need to follow. The enum and its comment need updating, and so do the NetMessage field comments that list which kinds carry a protocol and a version. The message tests need the new name. The test round-trip should still expect 15 bytes for an encoded spectator message. It should also still reject a message whose magic is corrupted at byte 3. Any other switch over NetType, probably in the host and spectator code, needs a look so nothing still uses the old name.